Version 3.1 buffers can come out broken when a text holds a NUL byte. If a property key or value contains one, the XML record ends early on reading and the whole document no longer parses. A NUL inside a fixed-width identity text must also not shift the fields that follow it.

I also want tests that fix two rules in place. First, the XML part of 3.1 carries identity text as ISO-8859-1, whichever form it was stored in. Second, it holds the miscellaneous numbers only when version 3.0 would write record 40.

Today `WriteProperties` serializes the property tree with `write_xml` under an ISO-8859-1 declaration and passes `xml.str()` straight to `WritePaddedText` for the properties record. A record's text ends at its first NUL on reading. So a property value such as "v\0w" cuts the XML document in the middle, and the reader is left with a fragment that does not parse. XML 1.0 cannot represent NUL at all, not even as a character reference, so there is no faithful way to keep that byte in the document.

I see three options. I could refuse such sets in the writer, which already has a list of refusals. I could clean each key and value as the tree is built. Or I could clean the serialized text once. Refusing seems too harsh for a byte that carries no meaning in a calibration set. Cleaning per entry risks missing a path, such as keys or identity elements. Removing every '\0' from the finished string, just before `BeginRecord(tagProperties)`, catches all of it in one place, and the document stays well formed. That needs `<algorithm>` in the formatter for `std::remove`.

The tests pin this down from the reader's side. Take a sensor name "ab\0cdefg" with a stock number after it. Version 3.0 reads the name back as "ab", because the record text stops at the NUL. The stock number "K-100" must still come back intact, which shows the fixed-width field did not move. Version 3.1 reads "abcdefg", probably because its name comes from the XML identity, where the NUL is simply dropped. The property "v\0w" reads back as "vw" in both cases.

A second test covers the identity in the 3.1 XML record. I store "Dämpfer µW" in two forms: as ISO-8859-1 bytes and as UTF-8. Both must give the same buffer, with the Latin-1 bytes inside `<name>` and `<stock_num_int>`. The first comes from the sensor name and the second from the attribute. Reading that buffer must give the UTF-8 form. Formatting it again must reproduce the buffer exactly, so no character is lost either way. Converting the read set to 3.0 must put the padded Latin-1 bytes into record 0 at offset 28, 12 bytes wide.

Third, I want the `<t_ref>` element of 3.1 to follow the same condition as record 40 in 3.0. In the existing table-driven test I derive the expectation from whether tag 40 appears in `tags30`, using `std::find`, which needs `<algorithm>` in the test file too. I also add a case that starts from the full set and sets the reference temperature in `MiscNum` to NaN. Only record 40 should drop from the 3.0 chain, the 3.1 chain should stay as for the full set, and `<t_ref>` should disappear. Whether the formatter already decides both by the same test still needs a look.

The plain round trip (format, parse, format again) will not catch a truncated document on its own. That is why the NUL test goes through `ParseBuffer_3_1` and checks the fields that come after the bad byte.